Every time the focuser answers with its position, the slider's diagnostic status line is rebuilt and set again, even when nothing in it has changed. This repeats the same text formatting and widget update over and over for no visible difference. The status line should only be refreshed when one of the values it reports actually differs from what is already displayed.

Right now writeDiagnostic builds the full "(min,max) value c: Rel: Inc: Movs: Ticks:" string with a chain of arg calls and calls setText on the label unconditionally. It runs on each position answer, so the label is reformatted and redrawn constantly with identical content. I want to skip that when the inputs are unchanged. Comparing the formatted string against diag->text() would still pay for all the formatting, so instead I keep a static snapshot of the raw inputs: the label pointer, slider Min, Max, Value, c, place, step and ticks. I compare it with a defaulted operator==. I only rebuild and set the text if the snapshot differs or the label's text no longer matches the last text set.

There are some edge cases. The label pointer is part of the snapshot, so a different label never reuses stale state. I also store the last text and require diag->text() to still match it, because something else may overwrite the label. place is a double, and exact equality is fine here since identical inputs give identical doubles. The check at the start still returns early for a null diag. A test should show that repeated identical calls leave the text unchanged, that any single changed field updates it, and that external edits to the label get corrected.